The sight code and the shot-path code each keep their own private copy of the same pixel helpers: truncation, round-to-nearest, and pixel-to-square conversion. The two copies should be replaced by one shared definition, so that line-of-sight and shot paths cannot drift apart in how they map pixels to squares.

Right now Sight has its own anonymous-namespace trunc (a plain static_cast to int), nearest (std::nearbyint, then cast), and squareOf (pixel / kSquare + 1, which divides toward zero). ShotPath has word-for-word the same three functions, differing only in the comments. If someone changes rounding or square mapping in one file and forgets the other, a shot could follow a different grid than the sight check that allowed it. I'll move the three into a shared pixel_math namespace in a new PixelMath header. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and don't need editing.

Behaviour has to stay exactly as it is. squareOf must still divide toward zero, which matters for negative pixels, and nearest must still follow the current rounding mode. ShotPath includes Sight.h, so the shared header needs include guards or #pragma once. A small test should pin down trunc, nearest and squareOf at square boundaries and at negative inputs.